The painter tests check outline faces in a test of their own, on a separate small volume. The main test of what `update()` builds never says that outlines are left out unless they are asked for. It also never shows them appearing and disappearing on the same volume that the cubic faces and the chosen algorithm are checked on. I want that one test to cover everything an update builds. It should state that outlines are empty by default, appear when `setRenderEmptyVoxelOutlines(true)` is set, and go away again when the flag is turned off. A separate outline test is then no longer needed.

Today `UpdateBuildsTheCubicFacesAndTheChosenAlgorithmOnly` builds a 6×6×6 volume and checks two things after `update()`. The painter's opaque faces match the field painter's, and the octree surface stays empty. It says nothing about outline faces. `OutlinesFollowTheirFlag` separately builds a 4×4×4 volume with `block(1, 3, 1)`. It turns outlines on, expects 6 × (64 − 8) faces, turns them off, and expects none. Because of that split, nothing checks the "only" in the first test's name for outlines: an update that built outlines unasked would pass. And the outline behaviour is checked on a different volume from the rest of the update behaviour.

I'll fold the outline checks into the end of the update test and rename it to `UpdateBuildsTheCubicFacesTheChosenAlgorithmAndAskedOutlinesOnly`. Then I'll delete the standalone test. First I assert that `getOutlineFaces()` is empty after the earlier updates, which pins the default. Next I enable the flag, update, and expect six faces per empty voxel. Last I disable it, update, and expect none again. The volume's filled region is probably x, y, z from 1 to 4 inclusive, which is 64 cells. That gives 6 × (216 − 64) outline faces. I should confirm the lambda's fill before trusting that number.

Keeping the old test beside a new default-off check would work too. But it repeats volume setup for what is one more fact about `update()`, and it keeps the outline count on a volume the rest of the test doesn't use. The check runs after the algorithm is left on the field painter, so it does not show that outlines don't depend on which surface algorithm is active. The neighbouring test files are tidied the same way, with small tests folded into related ones. So this fits the pattern, and no code outside the tests needs to change.